In the database dialog, the "local file" and "shared PostgreSQL database" radio buttons do not reliably behave as one either/or choice. Picking one should always clear the other, so the dialog never shows both selected, or neither, and the user's choice of where the data lives is never ambiguous.

At the moment the frmdatabase constructor creates optserver with the dialog as its parent and relies on Qt's built-in exclusivity between radio buttons. That only works for buttons that end up under the same parent widget. optfile is made elsewhere in the constructor, and once the layout places the two in different containers, they stop excluding each other. I want exclusivity that does not depend on the layout. So I put both buttons in a QButtonGroup owned by the dialog; the group is exclusive by default. There is probably an option-group helper elsewhere in the shell widgets, but a plain QButtonGroup here does the job without pulling another dependency into this file.

The initial state still comes from onServer, and the group does not change which button starts checked. In frmlogin::tryLogin I only rewrap an overlong authenticate call, with no change in behaviour. A test should find optfile and optserver by object name, then click each in turn and check that the other always clears. It should also check that exactly one is checked right after the dialog opens, both with a server current value and with a file current value.